The invoice editor's print button only checks and recalculates the invoice; it never fills the report or shows a preview. The report form needs to find its bands, labels, shapes and the report itself among Qt children by their real type. Today these classes are invisible to Qt's type-aware lookups and casts.

TQRBand, TQRLabel, TQRShape and TQuickRep all derive from QObject but have no meta-object of their own. As a result, qobject_cast and findChild<T*> can't tell them apart from a plain QObject. Qt probably refuses to compile such a cast outright, because it asserts that the target type declares Q_OBJECT. metaObject()->className() also reports only "QObject". The new filling code in Form14 looks labels up by number through ReportLabel(*QuickRep1, number). It is reached from TForm3::Button2Click, which calls FillFromInvoice and then Preview. That lookup most likely wants a typed child search or cast, and that needs real meta-objects.

I'll put Q_OBJECT into each of the four classes rather than keep a separate name-to-pointer registry. The objects are already QObjects with names and owners, so the standard Qt mechanism is the cheapest route. It also gives correct class names in debugging output. Every class gets the macro, not just TQRLabel, so bands, shapes and the report can be found the same way. The header then has to go through moc, and I need to check that the build picks it up, for example through AUTOMOC. A print test should run the editor's print button on a filled invoice. It should check that numbered labels resolve and carry the expected captions, such as the invoice number and the customer's name.